The app's confirmation dialogs need to change. Their wording is built in code that only knows English singular and plural, so it cannot be translated. The window title is hard-coded instead of using the application name. The write-plan question says nothing about config.xml files that are already current or cut short.

Several prompts are also missing. Nothing asks what to do with a single existing file. Nothing asks before undoing a write other than the one the list shows, or before overwriting files changed since a write. The quit prompt wrongly describes folders already written. Every button should say what it does, with a sensible default.

Today this file does two unrelated jobs. It asks the user questions through QMessageBox and QFileDialog. It also opens files and reveals them in a folder, using xdg-open, dbus-send or explorer.exe. For those openers it keeps a QObject full of QProcess children, and the destructor disconnects them. The window now receives a separate desktop object, so opening and revealing belong there. Everything to do with QProcess, QDesktopServices, QStandardPaths and the destructor can go, and this file is left with only questions. I still need to check that the desktop side keeps the xdg-open exit-code handling, or at least something equivalent.

The text is the bigger problem. Every string goes through QObject::tr, which puts it in a generic context. Counts go through a `counted` helper that takes an English singular and an English plural, so a translator cannot supply correct plural forms. I am moving to the class's own tr with the %n count argument, so Qt's plural handling applies. The title comes from QCoreApplication::applicationName() instead of a literal "Crestmap". Counts in folder lists use the same plural form ("… and %n more"). Folder paths and descriptions now come from a shared WindowWords vocabulary rather than raw std::string fields such as `change` and describeStyle. That way the same thing is named the same way in every dialog.

Each prompt rebuilds a QMessageBox by hand and mixes roles: AcceptRole, DestructiveRole, RejectRole, a standard Cancel. Which button counts as the default or the escape then depends on the platform. I want one small helper. It takes a list of labelled buttons, all ActionRole, in the order given; the first is the default and a given index is the escape. It returns the clicked button's index. If nothing matching was clicked, indexOf gives -1, and every caller must treat that as Cancel.

This helper lets each new question stay short. The plan question now reports each outcome separately, and only when its count is above zero: replaced, created, already current, cut short, and other style. One note about Undo appears whenever anything is replaced. When nothing is replaced, the created folders are listed from the same sample. I need to confirm that the plan fills updatedSample for both replaced and created folders.

Several prompts are new. The single-file keep question has two forms. If the file's own style is known, updating it that way is the default. If the file is cut short, nothing tells its style, so it uses a warning icon and defaults to Cancel. Confirming an Undo that differs from the listed write defaults to Cancel. Putting back copies over files that were changed defaults to keeping the changes. The quit prompt defaults to "Keep Writing" and now says that folders already written keep their new file. Its wording says the write is paused, so the controller must really pause while the dialog is open; that needs a look. The folder chooser takes a checking flag for its title and a start folder that is used when no folder was chosen before. The result alert shows a warning icon when asked to. An about-style text box is added.

Tests should drive a fake Prompts where possible. For the real dialogs, they should pin down: which sections the plan body has for zero and non-zero counts; that the defaults and escapes are as described; that closing a box without a button maps to Cancel; and that plural strings reach tr with the right count.